The history grid ("Gstorico") column headings are not pinned down for each interface language. Switching between Italian (0) and English (1) should show the right twelve headings in the first row, from Time/Tempo through Reason/Causa, so operators read correct labels in their chosen language.

The orchestrator exposes the grids by name through grids(), and lingua() switches the interface language. Whether the history grid's first row is relabelled on every switch is not checked today, so a missing or stale heading, or one left over from the previous language, would go unnoticed. I want a test that fixes the expected text for both languages. The headings are Italian "Tempo|Rumore|Forza Z|Forza X|Forza Y|Tensione|Corrente|Potenza|Pot.spec.|VMI|Perd.|Causa" and English "Time|Noise|Load Z|Load X|Load Y|Voltage|Current|Power|S.power|VMI|Losses|Reason". If lingua() does not yet refresh the Gstorico header, that code probably needs a look too.

I check the whole row at once, reading every column up to columns() and joining the cells with '|'. That catches a wrong column count as well as wrong text, and a failure prints the full row. Running Italian first and then English inside one instance shows that switching really replaces the labels rather than only setting them at creation. Tagging each expectation with the language number makes a failure easy to trace.